The tests drive the record loader through their own test-only stream walker. Corpus and fixture tests also repeat the reading API's setup steps by hand. Tests should load workbooks the way the reading API does. Then what they check matches real reads and cannot drift from them.

The FormulaLoad fixture builds a testing::TBiffStreamLoader from an empty stream and a pointer to globals.SST(), and passes its address to LoadIntoSheet. Other tests do the same. The corpus and xlrd-fixture tests also copy the setup by hand: CreateXFMap, LoadBiffSections, FreeXFMap, ClearIndexList, NormalizeRowRecords. That copy can fall out of step with what the real workbook load does. I am replacing the helper with testing::TXlsStreamLoader. It takes the stream and the whole globals object and wraps the production BIFF8 loader, which tests reach with * or ->. That lets unit tests feed raw records into the real loader. Whole-file tests go through LoadXlsWorkbook or testing::LoadXlsStream instead of walking sections themselves.

In this fixture the only changes are the loader's type, its construction from globals, and passing &*loader. Load and ResultAt keep their shape. The formula tests should keep passing unchanged, which shows the production loader treats these records just as the old walker did. I still need to check that an empty stream is fine for a loader that only ever receives records directly.